When a device is given an address whose host part is not a valid host name or IP address, the ValueError shows only a host fragment, masked its own way. The message should instead show the address the caller actually passed, with user credentials hidden the same way as in the other address errors, so users can recognise their input without exposing secrets.

Right now, when `quorvi::url::valid_host(host)` fails, the message is built by the local helper `shown_host`. It replaces everything up to the last "@" in the host text with `quorvi::url::userinfo_mask`. That shows only the host piece, which is probably split out of `ip_address` earlier, so the user may not recognise it as what they typed. It also keeps a second masking rule in this file, separate from the one used for whole addresses. I'll build the message from `pyglue::masked_address(ip_address)` and drop `shown_host`, so this error masks the full input the same way other address errors do.

The "last @" shortcut only works for a bare host. A full address can have an "@" in its path or query, so I need to check that `masked_address` stops masking at the end of the user information and not at any later "@". The port error still reprs the raw port and stays as it is. Tests should cover three cases. With an invalid host plus a user and password, the message must contain the masked address and not the password. An address without user information must appear unchanged. An "@" after the host must not widen the masked span.